Pictures named by a drawing are decoded with whatever gdk-pixbuf offers. A few hundred bytes of SVG, even one saved under a .png name, can take minutes and gigabytes. A named pipe given as a picture can hang the viewer. Huge files are read in full, and one repaint has no limit on how much it decodes. Relative paths are not tried against the drawing's folder, and Windows paths with '\' are not found. The window icon is loaded the same loose way. Drawings come from anywhere, so pictures should be handled predictably, with clear messages when one is refused.

Today `CacheImages::image` stats the path and, for a regular file, calls `charger`. That function asks `gdk_pixbuf_get_file_info` for the size, refuses anything beyond `kPixelsMax` or `kCoteMax`, and then calls `gdk_pixbuf_new_from_file`. Both calls open the file again by name and let gdk-pixbuf pick any loader it has, SVG included. Nothing limits how many bytes are read. The regular-file check comes from an earlier `stat`, so whatever is opened afterwards is not checked. The path is used exactly as the drawing writes it.

I want one function, `decoderImage`, that does the whole read from one descriptor. It opens the file through `ouvrirOrdinaire`, which probably gives a regular file opened without blocking; I still need to confirm that helper does so. It refuses a file larger than `kTailleFichierMax` by its `st_size`. It reads a first 64 KiB piece and chooses the loader from the magic bytes: PNG, JPEG, GIF, TIFF or BMP, or nothing. Then it feeds a typed `GdkPixbufLoader` piece by piece. In the "size-prepared" handler I check the announced size against the limits and against the budget, counting bytes read plus four bytes per pixel. On refusal I set the size to 0 x 0, which stops the loaders before they allocate, the same way `gdk_pixbuf_get_file_info` stops them. While reading, I count bytes so that a file growing past the cap or the budget is stopped too. The result and its reason go into a `Decodage` with a `RefusImage`, so each caller can word its own message.

I prefer this to keeping `get_file_info` with a format check in front. That would still open by name twice, let the SVG loader run, and read without a bound. The loader must always be closed, even after a refusal, or it complains. A closing failure after a refusal adds nothing, so I only report `Decodage` when nothing else was refused first. A read error (`n < 0`) becomes `Illisible`. `Entete::vu` keeps the handler from judging the size twice.

In the cache, a per-repaint budget counts what `charger` spends: bytes read plus the decoded surface. `nouvelleRepeinte` resets it, and whoever drives repaints has to call it; that still needs a look. Once the budget runs out, later pictures return null and the message is written once per repaint. A `Budget` refusal is not stored as an entry, so the next repaint tries again. Other refusals are remembered as before, until the file changes. A changed file now goes through `oublier` before it is decoded again. `charger` writes its own messages for `TropGrande`, `Format` and `TropVolumineux`. Inside it, the pixel-loop pointer `d` becomes `o` so it does not clash with the new `Decodage& d`.

`cheminImage` resolves the name: first the path as written, then, if it is relative, the path against the drawing's folder, whether or not that folder ends in '/'. For a Windows path it repeats both tries with '\' turned into '/'. If none is a regular file, it returns the name unchanged so messages quote what the drawing says. `poserIcone` then uses `decoderImage` with a 1024-pixel side limit, so a pipe called icon.gif cannot hold up start-up.

Tests should pin down each case. A blue PNG still draws. A PNG whose header (with a corrected CRC) claims 40000 x 40000 is refused with its announced size in the message. A real SVG and an SVG named .png are both refused as not raster. A FIFO named tube.png neither hangs nor paints. The budget and relative-path resolution are also worth covering.